The preview test for a payment file (opening it only to look) checks only row counts. A preview that wrote a row and took it back, or quietly overwrote an existing beneficiary's name with the one in the file, would still pass. The test should prove that a preview leaves the database exactly as it was, both in content and in writes attempted.

Today NoGuardaNadaNiPreguntaPermisos has a user with no grants preview a file with two payments. It checks that the grid shows both rows and that Recuento() is unchanged. Recuento only counts rows per table. So an update in place, or an insert followed by a rollback, slips through. The realistic risk is the beneficiary merge: the file names K1 as "ANA", and a preview that reused the import path could rewrite an existing K1. To cover that, I first seed Beneficiarios with K1 as 'ANA ANTIGUA', type 'F'. The grid should still show the file's "ANA", and the stored row must keep its old name.

Comparing counts alone cannot catch this, so the fixture gets two helpers. Contenido() digests every table's rows and values, which catches any net change. CambiosTotales() reads the connection's cumulative changes, which catches even a write that was later rolled back. A preview should write nothing at all, so both must match after the run. The other importer tests that should leave nothing behind, such as full disk, a killed process, a failing trigger and non-regular input, also gain the Contenido check. Where the contract is strictly "writes nothing", they gain the CambiosTotales check too.